The web settings hold the forum and image host names, with their environment overrides, so the page and browser layer is tied to one site. The web layer should know nothing about which site a job visits. Host knowledge should sit with the job, and the page should stay usable against any address.

Right now this settings unit stores `forumHost` and `imageHost` next to the timings and folders. `hostFrom` returns an explicit override first. Without one it returns the trimmed `QUILLORY_FORUM_HOST` or `QUILLORY_IMAGE_HOST` environment variable, and without that a built-in default. `SilentPage` reads `Settings::forumHost()` inside `onForum`, so after the first typed navigation it only lets a redirect or script stay on the forum. That couples a generic page to one site, and browser tests have to call `setHosts` just to load a local album. I will drop the host state, `hostFrom`, `forumHost`, `imageHost` and `setHosts` from this unit. The job side gets its own `Hosts` holder, which probably has to keep the environment-variable fallback; that still needs a look.

For the page, the job only ever asks for the forum's own pages. So I will record the address of the accepted typed navigation in `m_asked` and allow later moves only to that host and port. An empty asked host refuses everything. A port left implicit still means the scheme's default port, 443 for https and 80 otherwise. The callers in picturescan, the start command, the bench and the job driver, plus the tests, switch to `Hosts::`. The browser test no longer needs to set hosts at all. Tests should pin a few cases. A redirect to a different host is refused. The same host on a different port is refused. A move within the asked host passes without any host being configured.